The update check treats a camera as ours whenever any imaging device on the machine carries our hardware ID. With another maker's camera selected and ours plugged in beside it, the wrong camera passes the check and could be flashed. The check should look only at the selected camera's own device.

Today FindHardwareId asks the source for HardwareIds, which walks every imaging device the system lists. A match anywhere makes `found` true, so any other camera on the machine can vouch for the one we opened. The CameraSource interface is getting OwnHardwareIds(camera, visit), which visits only the device that owns a given camera. FindHardwareId then calls that in place of the walk, and the wrapping sources forward it to their inner source. This simulated source needs its own override so tests can give one device a hardware-ID string that differs from the USB identity it reports. For that I give Device an optional hardwareIds. OwnHardwareIds matches the camera by its "sim" + index path. When that device has hardwareIds set, it visits only that string and returns true. Otherwise it falls back to HardwareIds so the existing scenarios behave as before.

Edge cases: a camera path that matches no device, or a device with no override, falls back to the full walk. That is acceptable for the simulator, but the real DirectShow source must not do this. Tests should pin down two things. When another maker's ID is the camera's own and ours appears only elsewhere, the verdict is "not ours" unless the flash carries our IDs. When the reopened camera's own ID has changed before the second open, nothing is written.